On the printed character sheet, some values are printed straight after a free-text name that the player fills in. These are the further skills in column 2, the two name/value rows at the bottom of that column, and the further weapons in column 3. Today each value starts exactly where the name ends, so « Orientation » and « 4 » print as one word. Those values should keep the same visible distance from their name that the printed rows above keep between their label and their value, so the page reads cleanly and matches the rest of the sheet.

In printValues, each ValueRows entry sets a value's x position. An entry can use a fixed x, or x plus the width of a part of `measured` in the value font. When `after` is set, x is instead the base x plus the width of the sheet value that `after` (and the values after it) hold on the same row. That last case is the one at fault. The base x is where the name begins, so adding its width lands exactly at the end of the name's last glyph. The value is then printed with no space at all. For rows measured against a `measured` label the same join does not show, probably because the labels in `measured` carry their own trailing text, such as "Vigilance(5)", and the layout positions were tuned to that.

The fix I want is a per-entry extra distance. I will add a `gap` member to ValueRows, defaulting to 0 so every other entry keeps its present x. printValues will add it only in the `after` branch. I could instead append a space to the measured name text or use a global constant. A space's width depends on the font and size, though, and the columns need different amounts: the distance between label and value in the rows above is not the same in the two columns. Column 2's entries for Text33(26), Text102 and Text104 get 3 units. Column 3's Text70(4) weapon values get 2. A per-entry field fits the designated-initializer style those entries already use, so the table still reads as layout data.

Edge cases: when a name is empty, its measured width is zero. The value then sits at x plus gap, slightly indented from the column start, which seems acceptable and is consistent. The gap is applied once per row inside the loop, not multiplied by the row index, so multi-row entries such as the six weapon rows all shift by the same amount. The comment above ValueRows has to explain the gap and why it exists, since the field is otherwise a bare number.

The existing test ValuesFollowTheirLabelsMeasuredInTheValueFont already checks some `after` cases: Text33(27) against Text49, Text104 against Text103, and Text70(9) against Text79. Its Case struct needs a matching `gap` that defaults to 0, and the expected x becomes x plus the measured width plus gap. That test should pin 3 for the column-2 cases and 2 for the column-3 weapon case. Because every other case defaults to 0, those still assert the old positions, which guards against the gap leaking into the measured-label branch.